When the main thread logs a line, the log window wakes its worker thread, and the worker then asks the main thread to show the line. That costs two thread switches per batch for lines that are already on the main thread. Main-thread lines should be shown by the main thread directly. Each thread's lines must still appear once each, in order, alongside lines from other threads.

Today WakeWorker always resumes the worker when it is idle, whatever thread logged the text. I plan to have the window queue a showing request on the main loop when the caller is the main thread and the window is not halted. That request shows lines until the chain is empty. When the batch time runs out, or when ShowNext reports an Add busy further up the stack, it hands the rest to the worker. I considered leaving the worker in charge and only shortening its wake-up, but the round trip itself is the cost. For the same reason the main loop must not wake itself when the main thread queues, so Wait has to check the queue before it polls. A destroyed window must ignore requests still queued, so the request checks an alive flag shared with the window. Halt must also stop the main thread from taking over.

The ordering test in LogBatchTest only logs from four worker threads, so it never touches this path. I will have the main thread log kEach lines of its own, tagged as thread kThreads, and call ProcessMessages every seventh line. That way queued showing requests run mid-stream and mix with batches the worker drives. The test covers batch times 0, 5 and 60000, so the hand-back to the worker gets exercised when time runs out, though not at the 60000 setting. The pump target and ExpectEachThreadInOrder then count kThreads + 1 threads, and the saved file must still match the notification order.